Several UI test files each carry their own copy of the same helpers: a catcher that closes the next message dialog and records its text, a hover enter/leave sender, and a key-by-key text typer. The copies have already drifted apart, for example in how non-ASCII characters are typed. Each helper should be defined once and used by all these tests, so a fix lands everywhere at once.

This sync-dialog test defines its own MessageCatcher inside an anonymous namespace. Its expectOne() uses a zero-delay QTimer::singleShot to find the active modal CustMsgDialog, read the "messageLine0" label and click "okButton", and if there is no button it calls done(Rejected) so the loop never hangs. The file also has its own sendEnter and sendLeave, which send bare Enter and Leave events. The new-config dialog test has an identical MessageCatcher. typeText exists in three files in two forms: one uses QTest::sendKeyEvent for non-ASCII characters, the other sends hand-built QKeyEvent press/release pairs. The config-label and custom-control tests build Enter and Leave events inline.

I'm moving the catcher into a messagecatcher support header and the input helpers into a testinput header under a TestInput namespace. Each test then includes those headers and either brings in names with using-declarations or calls TestInput::sendEnter directly. That keeps the existing call sites intact, so only the inline Enter and Leave events in the config-label and custom-control test bodies change. In this file the includes for custmsgdialog and QApplication move to the shared header. I'm keeping the fallback that rejects the dialog, and one typeText form has to be picked for the shared version. Once that's done, the existing tests should pass unchanged, especially those that type non-ASCII names.